Today `bend_delta` simply overrides `delta` as the single bend radius. That makes bundles awkward: an outer lane needs its enlarged radius to keep room between bends (2 × radius). Every lane, though, should still leave and enter its port after only the ordinary radius. The wanted outcome is for `delta` to govern the runs between bends. `bend_delta`, defaulting to `delta`, should set the minimum straight run at each port.

Right now the binding reads `delta` and replaces it with `bend_delta` when that is given. The request then carries one `bend_radius`, and everything is measured from it. The run levels in `solve` demand at least r at each port and 2r between bends. `runs_ok` checks the same r. The port track lines sit at r, 2r, 3r and −r from each port. So a bundle cannot ask for wide spacing between bends and a short port run at the same time. I'll add a `port_radius` field to `RouteRequest` and `TrackInputs`, where a negative value means "use bend_radius". Keeping the default inside the struct means existing C++ callers don't change. The binding fills it from `bend_delta`, or from `delta` when that is None. The extent check then covers both values, each under its own parameter name.

In `solve`, the levels become {rp, 2r, rp}, {rp, r, rp} and all zeros. Relaxation should stop early only when both radii are zero. `runs_ok` takes the two values separately. The track lines move to p, 2p and p ± 2r, which is where the first bend and a 2r jog off it can actually land. The early return there also has to wait until both radii are zero, and the header comments and docs need updating. Tests should cover three things. First, with `bend_delta` < `delta`, a route leaves its port after `bend_delta` and still keeps 2·`delta` between bends. Second, leaving out `bend_delta` gives the same routes as before. Third, `bends_ok` reflects the two thresholds.